The fast curve paths are only partly tested. Every schedule family (the pitfall schedules, the ones that go non-finite, the random ones) checks that fast points match the direct sum. But the thinned points used for drawing, and the fast peak over a grid's doses, are checked only in the long-gap test. A bug that drops, misplaces or mis-values a drawn point, or returns a wrong peak, on any other schedule would go unnoticed. I want both checked on every schedule family, including sensible expectations where the curve stops being finite.

Today the only place that examines `SC::ForEachDrawnPointFast` is the long-gap test. It builds the direct points and collects the drawn ones. It then walks both lists together, expecting each drawn point to be one of the direct points in order and to carry the same value within 1e-12 relative (plus `DBL_MIN`). Every direct point skipped between drawn points must lie within the flat band of 0.05 in the display unit. When something was skipped, the drawn point itself must also be inside the band, and the walk must reach the last direct point. That test also checks the peak through `Estimates::Peak`. The pitfall, non-finite and random tests call only `ExpectAgrees`, so the thinning and the peak go unexercised on exactly the schedules built to break things.

I will move that walk into a static helper on the fixture and call it from all four tests. It takes the grid, the flat threshold and a name, and returns how many points were drawn. The long-gap test keeps its own assertion that fewer than half the direct points are drawn by comparing the returned count. It also keeps its check that drawing costs no direct sums, now with an empty callback before the helper runs.

Moving the walk out changes what it must tolerate. The old walk assumed finite values. On the non-finite schedules a direct point can be infinite or NaN, so `std::abs(shown) < flat` fails and `EXPECT_NEAR` is meaningless. I will allow a skipped point that is not finite when the drawn point that follows is also not finite. A run of non-finite points can then collapse without a failure. Agreement becomes: if the direct value is finite, the relative tolerance as before; otherwise the drawn value must also be non-finite. The "drawn after a skip must be in the band" rule only applies when the drawn value is finite.

Two smaller points about the walk. Random and pitfall grids number in the hundreds, and one broken point could flood the log with failures. So I will count failures and report only the first five, using `ADD_FAILURE` rather than per-point `EXPECT`s. The old `ASSERT_LT` on running off the end of the direct list becomes an `ADD_FAILURE` plus an early return. An assert cannot live in a helper that returns a value, and continuing past that point would read out of bounds.

For the peak, I will derive a sampled copy of the grid that keeps its doses and step but has no axis end, unit factor 1 and no log minimum. I then take the largest direct value, starting from 0, while noting whether any value is not finite. The fast peak should be NaN if any direct point was not finite, and otherwise within 1e-12 relative of the largest. Starting from 0 matches a peak that is never negative. I should confirm the fast peak really reports NaN in that case rather than infinity.

The random test should vary the flat threshold too: either 0.05 or half the unit factor. Then grids drawn in a scaled unit get a band that actually thins points. The pitfall and non-finite tests use 0.05. Together the tests should pin down that drawn points are always a subsequence of the direct points with matching values. Skipping must only happen inside the band or across non-finite stretches, the last point must always be drawn, and the peak must agree with the direct maximum or flag non-finite curves.